The window hook test checks more than promised behaviour. After a hooked window is destroyed, it requires the next hooked window to get the same record index back. That ties the test to how records are stored. The test should check only what callers rely on.

In hookSubclassesTheWindow, the destroy case stores the value HookWindow returns. It destroys the window and checks that the WM_NCDESTROY After handler ran and that IsHooked is false. Then it builds a second window and asserts that HookWindow gives the same index. It also sends MsgBefore through the new window's hook. The index check is the issue: slot reuse is a detail of record storage, not a rule callers depend on. The follow-up send mostly repeats what earlier parts of the test already cover.

I will stop keeping the returned index and end the case at the "after" log and the unhooked check. Those two checks are the real promise: the handler sees the last message, and the record goes. I will make the same kind of cut in the Qt tests, such as the HookWindow index assertions. Whether the return value is still needed anywhere else needs a look.